Building the A-matrix of a genome-scale network runs its two large reductions on two threads whenever the machine has two cores or more. It ignores OMP_NUM_THREADS, even though the exact sensitivity path already honours it. In a batch, each worker process is meant to keep to a single core and sets OMP_NUM_THREADS to one. The A-matrix construction still starts a second thread there and oversubscribes the machine. The A-matrix reductions should follow the same thread setting as the exact path, and the results should stay the same to the bit.

Today the thread count for the exact path comes from exact_threads(), a helper in this file's anonymous namespace. It returns at most two threads, no more than the cores if there are fewer, and one when OMP_NUM_THREADS asks for one. The core count is read once and cached, because reading it touches system files. construct_A, by contrast, fixes its own count in a function-local static: two if hardware_concurrency() is at least two, otherwise one. It never looks at OMP_NUM_THREADS. That is the cause. Batch workers that set OMP_NUM_THREADS to one still get a helper thread during the large reductions.

I could copy the OMP_NUM_THREADS check into the A-matrix code, but then two copies of one policy would drift apart. Instead I'll take the helper out of the anonymous namespace and rename it kernel_threads(), since it now serves more than the exact path. I'll declare it in the shared header and update the comment to cover both kernels. construct_A gets a threads parameter that defaults to 0. Zero keeps the old machine-based choice, so existing callers and tests that don't pass a count behave as before. Any positive value is clamped to at most two with std::min, because the reductions don't share out any further. construct_A_view passes kernel_threads(), and crn_smat switches to the new name.

Edge cases: a negative value is treated like 0. The caching of the core count stays as it is. A test should pin down that construct_A returns bit-identical matrices for threads values of 1, 2 and 0 on an input large enough to take the threaded path. It would also help to check that kernel_threads() gives one when OMP_NUM_THREADS is set to one.